When a project opens, a short audio file's overview gets read twice. The cache's read-ahead of the project's files reads it, and then the shown file asks for it again, which can also rebuild the view a second time. The shown file's audio should be read once and drawn once.

In rebuildWavView I call peakCache().keepOnly(projectWavePaths()) before asking summaryOf for mShownWavePath. keepOnly probably starts the read-ahead of every project file. The shown file then isn't known to the cache yet. For a short file, the background pass and the foreground summaryOf can each read the audio, and the late arrival triggers one more rebuild. The fix is just to reorder. I ask for the shown file first, when newReader is set, and call keepOnly afterwards. A short file is then read at once and found ready. A long one is already pending and first in line. I don't try to teach keepOnly about the shown path, because the ordering alone gives the cache the information it needs. I still need to check that keepOnly doesn't evict or restart the entry summaryOf has just created. The shown path should be among projectWavePaths(), so it ought to survive.

The test needs a count of frames read on every thread, not only the GUI one, so readViewFrames has to keep a second counter that covers all threads. After opening, I wait until the cache isn't busy, then paint. Frames read should be at least the file's length and below that plus a few kMinSpan, to allow for the edge columns. It should also show no extra layer rebuilds.